The publish and wizard commands each carry their own copy of the same dialog plumbing. Each has its own way of reporting a usage error as "orva-deploy: <command>: <message>". Each reads and parses a --play script, turning a read or parse failure into a usage error. Each renders every answer typed into frmInput as "<stem>-frmInput-<N>.png" beside the --screenshot file. The copies are identical today, but they can drift apart. The two commands should behave exactly as they do now, with the shared behaviour kept in one place so a fix to one reaches both.

In the publish command, `Usage` writes "orva-deploy: " plus the command name and `TerminalText(message)` to err and returns `kExitUsage`. Script loading runs `ParsePlayScript(ReadInputFile(m_play), FromUtf8(m_play))` inside a try block that catches `PlayError` (reporting its `Message()`) and `AutomationError` (reporting its `Description()`). Both are converted with `ToUtf8Lossy` and sent to `Usage`. When `m_screenshot` is set, `options.afterInputTyped` gets a lambda that calls `RenderDialogPng` on the input dialog at `InputPicture(png, answer)`. `InputPicture` is a file-local helper that builds the stem-frmInput-N.png path in the same folder. The wizard command has the same three pieces word for word, including its own `InputPicture`. The cause is plain duplication, not a bug.

I'll add a shared header for dialog-opening commands with three functions. `ReportUsage(streams, command, message)` prints the prefixed, terminal-safe line and returns `kExitUsage`. `ReadPlayScriptFile(path, script)` fills the script and returns an optional message: empty when the file was read and parsed, otherwise the reason, which names the file. `PictureEachInput(options, png)` installs the per-answer renderer. Returning an optional message instead of throwing fits how both callers use the result: they turn a problem straight into a usage error before anything is shown. The catch logic then lives once, and the callers stay a couple of lines each. I'll keep each command's private `Usage` as a thin forwarder so the many existing call sites don't change.

Edge cases stay where they were. Both callers check `m_play` for emptiness before calling the reader, so no script means no read, as today. The screenshot hook is still installed only when `m_screenshot` is non-empty. Publish still sets `PublishPlayExtensions` on the options first, and `PictureEachInput` must only set `afterInputTyped` so it doesn't overwrite those extensions. The N in the filenames is whatever answer count the player passes to `afterInputTyped`; the header documents it as counting from 1, and the implementation must pass it through unchanged. Once `InputPicture` moves out, this file no longer uses `<filesystem>`, so that include can go. The wizard file's includes still need a look.

Tests should pin down the exact usage line for both commands. They should cover both failure kinds: an unreadable file (the `AutomationError` path) and a malformed script (the `PlayError` path). Each should exit with `kExitUsage` and show no dialog. Finally, --play with --screenshot should still produce the stem-frmInput-N.png files next to the main picture, for publish and wizard alike.